When a capture is refused because another capture already holds the folder lock, the message can print the folder path with a trailing slash, so it reads like "…/dir/; …". The refusal should name the folder without that stray separator so the message reads cleanly and consistently.

In CaptureRun::Run, when FolderLock::Lock reports kHeldElsewhere, the refusal message splices FullPathOf(folder, or "." if folder is empty) directly in front of "; " and the sysDaily_ name. FullPathOf probably returns paths that sometimes end in '/', for directory-style input or for the resolved current directory. That leaves a slash sitting right before the semicolon. I want to normalize this locally. Changing FullPathOf itself could affect other callers that may rely on the trailing slash, and that needs a look before I touch it.

I'll compute the path into a local, then drop one trailing '/' only when the string is longer than one character, so a bare root "/" survives intact. Only a single slash is stripped, so "//" keeps one. Tests should pin the lock-held message for a folder given with a trailing slash, for the empty-folder "." case, and for root staying "/".